Pasting an amount copied from elsewhere into the amount field often fails today. A spreadsheet cell arrives with a tab and a line break. A web page pads the number with no-break spaces. An invoice writes "1.234,56 €" or "EUR 1.234,56", or groups digits with blanks. Such pastes should land as the plain number the user meant, and a paste that still is not an amount should be refused with a beep. Separately, a VAT rate of -100 currently ends in the "unexpected error" box and the error log. It should get the ordinary incorrect-rate message instead.

The paste check on the amount field treats the clipboard text as it comes. Anything that is not a bare number is probably refused, even when the extra characters are only the frame around the number. A spreadsheet adds a trailing CR LF and sometimes a leading tab. Web pages add U+00A0 or U+202F. Invoices add the euro sign or the letters EUR, plus thousands separators that may be dots, blanks or narrow no-break spaces. The rate -100 is a separate problem. The gross-to-net path divides by 100 + rate, so it fails outright, and the failure escapes to the generic handler. That shows "Unerwarteter Fehler" and writes ErrorLog.txt with "gemeldet von: AdvEditBtn1 (TAdvEditBtn)". It is user input, not a program fault.

For pasting, I want a single normalisation step that both the keyboard paste and the context-menu paste go through. Surrounding whitespace of every kind is trimmed first, and that includes tabs, CR, LF and the two no-break spaces. The currency sign and the blank-style group separators are accepted only when thousands grouping is switched on. Without that option, "100 €" must still be refused, because the field then shows no grouping and the text would be reformatted in ways the user did not see coming. With grouping on, "€" and "EUR" are dropped and blank or U+202F groups become dots, so "1 234,56" is pasted as "1.234,56". Other currencies such as "$" stay refused. I don't want to strip currency signs blindly, because a dollar amount under German VAT is most likely a mistake. Text that holds two values, like "100\n200" from two cells, must not be glued into one number.

When a paste is refused, the field keeps its "0", it is not marked modified, and OnRefused fires exactly once so the user hears the beep. When a paste is accepted, the field holds the cleaned text and counts as modified. A calculation started afterwards with Ctrl+Return from the gross field must run with no message box, which shows the cleaned text is really parseable. Round is set to 2 so that the results are predictable.

For -100, I want the rate check to run before any division and to treat -100 as an invalid rate. That should produce the "Fehler" caption with the RateInvalid text. The result fields AdvEditBtn1, AdvEditBtn3 and AdvEdit2 are reset to "0", and no ErrorLog.txt is written. I type into AdvEditBtn2 first as a marker. Its modified state has to survive the refused command, which shows the failure does not clear the user's input marks. Afterwards, with rate 19 and gross 119 set again, the next click must produce "100,00", so the program goes on normally.

The test file needs a data-driven paste test that covers both grouping modes. The old rate test is renamed and rewritten, because its expectations change from an unexpected error to an ordinary validation message.

Other places change along with this. The clipboard-calculation tests gain the same spreadsheet, no-break-space, invoice and two-cell cases so that both entry paths behave alike. Tests about start-up settings and the keyboard-opened Edit menu change too. I still need to check those against the settings loader and the menu enabling, to make sure the new expectations hold.